The QGIS document cannot tell the add-in when a layer's visibility check box changes, whether a person ticks it in the Layers panel or the add-in switches layers itself. Callers need a way to be notified of such changes, and to stop hearing them when they let go, so that they stay in sync with the layer tree.

Today QgisDocument exposes maps, updateContents and the rest of IDocument, such as focusMap; nothing reports check-box changes. The header is gaining an IVisibilityEvents base, so I implement subscribeVisibility by connecting to visibilityChanged on the project's layerTreeRoot. The root's signal covers any node in the tree, whoever flips it. I return a shared_ptr to a fresh QObject as the connection's receiver. Qt drops the connection when that receiver is destroyed, so letting go of the handle unsubscribes, and I need no connection bookkeeping in the document. If there is no session or project, I still return a receiver so callers get a uniform handle, but it hears nothing. The new include of qgslayertree.h is needed for QgsLayerTreeNode.

The header promises that an add-in batch announces once. That probably depends on the way updateContents ends the batch, and it needs a look. The test should pin down three things. A person's tick is heard at least once. A setAllVisible followed by updateContents adds exactly one notification. After the handle is reset, nothing more is heard.